The command-line diffraction tool refuses a run estimated to take more than an hour or 4 GiB unless --no-limits is given. The Python binding's diffraction() call has no such guard. It goes straight into the analyses, so a script can quietly start a run that occupies the machine for hours or runs out of memory. The binding should apply the same limits and refuse with the same kind of message, naming its own override no_limits=True. The estimate and the wording must stay identical between the two front ends.

At present checkCost in the command-line program does all the work itself. It sets each frequency's wavelength and skips frequencies too small for the method. It estimates each remaining analysis with the default Sampling, adds up the seconds on the given thread count, and keeps the largest byte count along with the frequency that produced it. It then compares the totals with the file-local constants mostSeconds and mostBytes, and it formats durations through a local duration() helper. All of this is private to the program, so the Python binding cannot reach it and has no guard of its own.

I could copy the loop and the message into the binding, but then the two would drift apart in both the limits and the wording. Instead I will move the estimate and the limits into the diffraction library beside estimateCost. There will be a RunCost holding seconds, bytes and worstFrequency, with a withinLimits() check against mostRunSeconds and mostRunBytes. estimateRun will produce it, durationText will format time, and costRefusal will build the refusal text. The override's name is the only thing that differs between front ends, so it goes in as a parameter. The refusal ends "(--no-limits lifts them)" for the program and "(no_limits=True lifts them)" for Python.

checkCost keeps its behaviour. With noLimits set, or when the run is within limits, it still prints the estimate to err once it exceeds 10 seconds; otherwise it throws Usage. It can now take the Problem by const reference, because estimateRun takes its own copy. In the binding, the check has to run after the thread count is resolved and before the GIL is released, so that the refusal raises UsageError cleanly. The no_limits keyword goes before threads, and the docstring should mention the limits. Any Python caller that passes threads by position would break, but kw_only prevents that.

Tests should check that a huge run is refused from both front ends with the estimate, the worst frequency and the right override name. They should check that the override lets the run proceed. They should check that frequencies too small for the method contribute nothing. Finally, durationText should keep its thresholds: below 120 s it prints seconds, below 5400 s it prints minutes, and beyond that it prints hours to one decimal, with "1 hour" in the singular.